The console has no way to browse the current directory or manage a playlist from the prompt. Users must already know exact module filenames before loading them. I want a command that lists directory contents, with a short alias, and a command that opens playlist management. This would let users find and queue songs without leaving the player.

The console dispatches through command_table, a nullptr-terminated array of entries that each hold a name, a flag (0 or 1), and a handler. Entries such as "message", "instruments", "samples" and "export" have the flag set to 1, probably because they need a loaded module. Both directory listing and the playlist should work before any module is loaded, so I register them with 0, like "loadconfig" and "advanced". The listing logic goes in the library area as list_directory, and the playlist logic as playlist_menu. Their headers need including next to the export and playback ones.

I map "list" and "ls" to the same handler instead of adding a separate alias mechanism, because the table already allows duplicate handlers. I keep the entries above the terminating sentinel so lookup still stops there. A test should check that "ls" and "list" behave the same and that both commands work with no module loaded.